The controller's single `changed()` signal says only that something changed, never what. Every listener has to assume the worst and rebuild or reload everything, even after a small edit. Listeners should be able to find out what a given notification was about, so they can react only to the relevant part and skip needless refreshes.

Right now the controller has a plain `changed()` signal and no way to say what it concerns. Views connected to it probably refresh wholesale each time. The autosave timer, drag-move tracking and library operations all feed into it too. I'd rather not split `changed()` into many specific signals, because every existing connection would need rewiring. I also don't want to change its signature, since that would break every slot. Instead the controller stores a `ControllerChange` describing the last emission in `m_lastChange`. A const accessor, `lastChange()`, returns it by reference. The value is documented as valid inside the slots and until the next emission.

The new header state/controller_change.h has to define that type. Every place that emits `changed()` must set `m_lastChange` first, or slots will see stale data. An emission that happens while a slot is still running will overwrite the value, so slots should copy it if they keep it. A test should check that each kind of mutation reports the expected change when read from inside a connected slot.